Point presenters set to the image symbol type draw nothing today, because image symbols are not rendered. Image symbols should draw the named picture file, stretched to the point size while keeping the picture's proportions. The same goes for a picture supplied directly in memory. A point that has only a title and no symbol should also get bounds that cover the title, so hit-testing and culling behave.

Right now TPointPresenter keeps ImageName as a bare string that is only saved and loaded. The ppImage case in RenderObject does nothing. UpdateBounds always gives a square of PointSize, even for a non-square picture or a title-only point. I'll make the name private behind SetImageName, which loads the file through the picture loader and clears the picture when the file is missing. I'll add SetImage for a shared in-memory picture; it clears the name. Both setters have to call a new protected MarkBoundsOutOfDate so that objects of the layer using this presenter recompute their bounds. Stream loading should go through SetImageName.

For bounds, the image height follows Height/Width, clamped to GU_180. A ppNone point with a title uses the text extent at the current scale, measured from the point. If the surface can't measure yet, it keeps the point box. The test should check that a 20×10 image at size 40 draws 20 high, that a missing file clears the picture, and that title-only bounds start at the point and are wide.